The window sweep drives each window only at the permission levels it believes make sense, but today a Werker is tried only on a handful of named windows and an Auswerter only on the password dialog and its own main window. Statistics, prints and exports, which every level may open, are never exercised as Werker or Auswerter, so faults that only those users would hit go unnoticed. Read-only windows should run at every level their entry lists. Windows that change plant data, protocols, catalogs, orders or users should skip Auswerter, and keep Werker only where the trade does its own work.

Right now befehlsStufen keeps a level from f.stufen unless it is Werker or Auswerter. Werker survives only if the window's name is exactly in a fixed list: Planung, Rückmeldungen, the IS-Auftrag windows, the overview, the password dialog and the Werker main window. Auswerter survives only for the password dialog and the Auswerter main window. That list works as an allow-list of the few places those users may go. Every other window, including plain statistics and print dialogs, is therefore never run at those levels. If the filter leaves nothing, the function falls back to f.stufen.

I want to turn this around. The thing that decides the question is whether a window changes data, so I will name the changing windows and leave everything else alone. When a name is not among them, the function returns f.stufen unchanged. This also covers the password dialog and both main windows without listing them. In a changing window Auswerter always drops out. Werker stays only for the trade's windows: planning, reports and repair orders. Many window names carry a suffix or come in variants, so I match with startsWith instead of exact equality. One prefix, "IS-Auftr", then covers both "IS-Auftrag erstellen" and "IS-Aufträge bearbeiten". "Übersicht IS-Aufträge" does not start with that prefix, so it needs its own entry in both lists. The risk with prefixes is an accidental hit. "Benutzer" or "Protokoll" could also catch a read-only statistics window whose name starts the same way, so I still need to check the names in alleFenster. I keep the empty-list fallback so that a window listing only restricted levels is still run at least once.

A test should pin down three cases: a statistics or print window keeps all of its levels, a catalog or Stammdaten window loses both Werker and Auswerter, and Planung keeps Werker but loses Auswerter.